The window that lists the records without a fiscal group shows suppliers and clients in the order the database returns them. That order is by bytes, so an accented name such as "Álvaro" lands after "Zeca", and lowercase names sort apart from uppercase ones. Clerks read this list and print it, and it should match the order they see in the other grids: by name, with accents and case ignored. The other record types should keep their code order. Also, Tab inside the table only moves from cell to cell, so a keyboard user cannot get to the window's buttons.

MissingModel wraps a TClientDataSet that holds the packet from GetSemGrupo, and it serves rows straight by index. data() uses index.row() as the data row, so the display order is whatever order the server sent. For clients and suppliers the server orders by name, but it compares bytes. An accented capital therefore sorts after Z, and "alvaro dias" in lowercase sits apart from "ÁLVARO NUNES". Nothing on the client corrects this.

I would rather not copy or re-sort the data set. The model's comment says 500,000 clients stay one data set, and that matters. The project has a RowOrder in dataset/roworder.h that keeps a permutation over a TClientDataSet and maps view rows to data rows. I probably want the sort the grids use, ignoring accents and case, because the goal is to match them. That still needs a check of what RowOrder::sort actually compares. I can sort on column 1, the name, ascending, and then translate every row in data() through m_order.toData. An unsorted RowOrder should map each row to itself, which I should confirm. If it does, code-ordered entities stay exactly as they are.

I could also change the server's ORDER BY with a collation. That depends on the database's locale, and it would not match the client grids for certain. Sorting in the model keeps the rule in the same place as the rest of the UI.

I also need to decide which entities are sorted. The comment on the list says suppliers and clients come by name and the others by code. So I'll add a small listedByName helper covering FORNECEDOR, CLIENTE, GRFISIMPIEFORN and GRFISIMPIECLIE, and pass a bool into the constructor. TIPOFATUR rows get their names from billingNames, in column 1, and they stay in code order, so the sort never depends on a lookup. The model now needs that bool, so I'll build it inside the wait scope. The packet can then become a local there and be moved straight in. Sorting 500,000 rows takes time, and this way the sort runs while the "Recebendo dados" animation is still showing. The explanatory comment about billing names moves along with the constructor call.

For the keyboard, QTableView's tab-key navigation keeps Tab inside the cells. I'll call setTabKeyNavigation(false) on tblRegistros so Tab goes on to sbtImprimir, sbtExportar and the rest. The arrow keys still move within the table.

The test should pin down the sort order. In the coverage report test I'll rename three clients that have no group to "alvaro dias", "ÁLVARO NUNES" and "ZECA LTDA". I'll assign them in reverse of their code order so that sorting by code would give the wrong result. Then I'll read column 1 of the list's model and expect exactly that sequence. That checks both the accent and the case handling, and it checks that the model's rows, not only the view, are in the new order. That check needs at least three records without a group, so the precondition rises to ASSERT_GE(without, 3). Tab from the coverage table is covered as well. Clicking Tab ten times from tblCobertura should reach cbxParte and sbtSemGrupo, which points to the same Tab fix being applied to that window. This list's own tblRegistros Tab behaviour is not tested yet and would be worth adding.